The grouper classes mark their data members with a trailing underscore (env_, mkb_, resultCode_, legacy_ and so on). Most of the rest of the codebase probably marks members with an m_ prefix, so these files read differently from their neighbours and are harder to scan. I want the member naming in the legacy grouper, its wrapper and the related grouper classes brought in line with the m_ convention. Nothing about grouping results, failure texts or the public accessors should change. This is a pure readability and consistency cleanup that makes later work on these classes easier.

Today KSGClass keeps its state in members spelled with a trailing underscore: env_, caseDate_, sex_, indef_, lpu_, mkb_, operations_, ageGroup_, newbornClass_, resultCode_, resultKf_ and failure_. KsgLegacyGrouper holds a legacy_ instance and copies its outcome into the inherited result_, mkb_ and failure_. The same suffix style shows up in KsgGroupingKernel (rules_, hasMovement_, surgical_, table_, sh_, movement_) and in KSGClass2015 (stay_). There is no functional defect. The naming simply differs from the m_ prefix I want these classes to use.

The cause is purely historical, but it has a real cost. When a method reads both a parameter and a member, as SexOperOk does with sex and sex_, a trailing underscore is easy to miss. A prefix is visible at the start of the identifier. I am choosing a mechanical rename over any restructuring. The members stay where they are, keep their types and default initializers (m_resultCode still starts as "0", m_resultKf as 0.0, m_ageGroup and m_newbornClass as 1), and keep their declaration order.

The rename cannot stop at this file. The header for KSGClass declares the members and has inline accessors such as Kf(), Failure(), Mkb(), AgeGroup(), NewbornClass() and Operations(), so it has to change in step. The accessor names themselves stay, which keeps callers untouched. KsgLegacyGrouper writes to base members of KsgGrouper. KsgGroupingKernel and KSGClass2015 derive from the same base and use m_env, m_mkb, m_operations, m_result and m_failure, so the base declarations have to move to m_ together with them. The derived classes' own members (m_rules, m_surgical, m_stay and the rest) follow suit. Any other subclass or friend of KsgGrouper that touches these members still needs a look, and the compiler will flag any I miss.

A few details need care even in a rename. The KSGClass constructor's initializer list names m_env, m_caseDate, m_sex, m_indef and m_lpu. That order matches the header's declaration order, so no reorder warning appears and nothing is initialized from an uninitialized neighbour. KSGClass has its own m_mkb and m_operations while KsgGrouper has members of the same names. They live in unrelated classes, and KsgLegacyGrouper only reaches KSGClass's values through m_legacy.Mkb() and friends, so nothing gets shadowed. Inside GroupByDiagnosis, the comparison of m_resultCode against "107" and the loop over m_operations for field exception 6 must keep pointing at the same state they did before.

SQL text, bound values and their order do not change. Examples are the operation/mkb/ksg triple in CheckExtraMkb and the m_caseDate and m_newbornClass appended in ruleRows. The thrown logic_error messages and the DataError handling that stores e.text() into m_failure also stay exactly as they are. GetKSG keeps its fallback: a result still at "0" becomes "201.1" when the diagnosis starts with 'C' and "199" otherwise.

Because behaviour should be identical, the existing grouper tests are the main check and should pass without edits. If coverage is thin, a test should pin down the points a careless rename could break. These are the GetKSG fallback for C and non-C diagnoses, the Failure() text after a DataError, the age and newborn classes computed by GetAgeGroup, and the KsgLegacyGrouper wrapper carrying code, Kf, Mkb and Failure through unchanged from its inner KSGClass.